The data-access headers and sources don't follow one layout. Some enums pack several enumerators onto each line. Some short functions sit on a single line. Switch cases are written flush with the switch keyword, with the statement on the same line as its label. This makes diffs noisy and the code harder to scan. I want one consistent style throughout, with no change in behaviour.

Right now TFieldType lists its seventeen enumerators, from ftUnknown to ftOraClob, across two wrapped lines. TDataEvent does the same with its eight events. When someone later adds or reorders a value, the change touches a whole wrapped line instead of one entry. The companion sources have the same density in other forms: one-line function bodies like TField::AsString, and switch cases in CreateField, TParam::SetValue, TParam::BindValue and TDataLink::dataEvent that sit at the switch's indentation with the action on the label line. I'm reformatting all of these to a single convention. Each enumerator and each case body goes on its own line, case labels are indented inside the switch, and function bodies go inside braces.

This is purely layout. Enumerator order must stay exactly as it is, because the values are implicit, and anything that relies on their numeric order would break if a line moved. The inline constexpr aliases such as ftString and usDeleted stay as they are. Fallthrough groupings like ftTime/ftDateTime and ftMemo/ftOraClob must keep their grouping when split across lines. No new test is needed beyond the existing suite still building and passing unchanged.